The project does not pass its formatter and static-analysis checks. This file has an over-long single-line loop in HoldsAddress, and FlushTime converts an integer time difference to double without saying so. These should be cleaned up so the lint run is quiet and real findings stand out, with no change in behaviour.

This file has two findings. In HoldsAddress, the while loop that counts hex digits after each "0x" puts its ++digits body on the same line, which runs past the formatter's column limit. The formatter would split it anyway, so I move the body to its own line. In Recorder::FlushTime, the milliseconds value is computed as the difference vclock::NowUs() - m_timeMark divided by 1000.0. That relies on an implicit integer-to-double conversion, which is a narrowing conversion. I wrap the difference in a static_cast<double>. The arithmetic is exactly what the implicit conversion already did, so std::llround and the "advance Nms" line written when ms > 0 stay the same.

I am not changing the division or the type of ms, because this is hygiene and must not change what gets recorded. Nothing else in this file needs to change. Existing recorder tests that check the "advance" output and address detection should still pass without being touched.